Two refusals give the wrong reason. A custom list made only of look-alike characters, with the option to leave them out switched on, is refused as if no characters were selected. A separator the records file's code page cannot hold gets the generic bad-separator message. Each message should name the real cause, and for the separator, the offending characters.

When the pool ends up empty, frmMain::generate_and_record returns kSelectChars. That is misleading when the custom list is in use, is non-empty, and the no-look-alikes option has removed everything in it. The passphrase path calls usable_separator and returns kBadSeparator whether the separator has invisible characters or characters the code page cannot encode. I want a look-alike message, chosen only when custom list, option and a non-empty list text all hold. I also want a separator check that names the unencodable characters after a code-page message and otherwise falls back to kBadSeparator. The batch generator in another file has the same two refusals and needs the same messages.

The test sets the encoding to refuse "Ω". It uses the list "l1IO0o" with the option on and expects the look-alike message. It then switches to words with separator "-Ω" and expects the code-page text followed by " Ω". Exactly two messages must result.